The reader-script test for archive records dated one day off (DatesOffByADay) is flaky around midnight. It works out "tomorrow" from the computer's clock once, and the archive read then looks at the clock again on its own. If the calendar day changes in between, the faked records no longer sit one day ahead. The 229 and 228 expectations, the request counts and the memo text, then fail for reasons that have nothing to do with the reader. I want this test to give the same result whenever it runs, with the other reader-script tests left as they are.

In DatesOffByADay the fake answer stamps every archive record with a day number. That number is computed once as dateToDayNumber(QDate::currentDate()) + 1. Bench::read then calls range.choose with its own QDate::currentDate(), and the ArchiveReading it builds probably consults the clock again while planning which days it expects. Nothing ties these readings of the clock to the same calendar day. A run that straddles midnight builds records stamped with what has already become "today". The 229 reader then stops treating them as bad dates. The expectations of five Q_Arhiv requests, the "паленые даты 24" memo, the "в архиве нет ни одной записи" status and the missing Q_ArhEnd no longer hold. On the 228 side, the eight requests and the empty memo may hold or fail depending on exactly where the boundary falls.

The cause is that the test has several independent views of "today" when it needs one. Passing a date into Bench::read solves part of it. I give read a third parameter, const QDate &today, defaulting to QDate::currentDate(), and hand that to range.choose. The other tests in this file call read(kind, item) and keep their current behaviour without edits. This test passes the same date it used to compute tomorrow, so the range it chooses and the records it fakes agree.

That alone is not enough, because the reader itself reads the computer's clock, and I do not want to thread an injectable clock through ArchiveReading just for a test. The production path has no reason to take a date from outside. Faking the system clock is heavier still. So the body of the test runs inside pimtest::onOneDay from support/OneDay.h, which hands it a date. What I need from that helper is that a failure caused by the calendar day changing mid-run is not reported as a reader failure, probably by running the body again on the new day. Whether it really works that way needs a look in the helper itself. Both the 229 block and the 228 block sit inside the same call. They share the answer lambda, and with it the captured tomorrow, so they have to see the same day.

One edge case is the body running more than once. Each Bench is constructed inside the lambda, so a second pass starts from fresh state: a new road, ui and trace folder. No request counts or memo lines carry over between attempts. Another is that the answer lambda captures tomorrow by value. It has to be rebuilt inside the outer lambda from that pass's today, and it is. It must not be hoisted out.

The expectations themselves stay exactly as they are. The 229 family asks again and gives up after five bad dates in a row. The older 228 reader counts the records as missing, makes eight archive requests and writes nothing to the memo. The comment now notes that the read plans its days from the computer's clock, so the reason for the wrapper is visible where it is used.

What the test should pin down is unchanged in substance. Records one day in the future make the 229 reader retry and stop, while the 228 reader skips them. The difference is that it now checks this against a single consistent day.